The tree snapshot builds its keys and symlink targets with the native narrow path conversion. On Windows that conversion uses the active code page, so non-ASCII names are mangled or throw. Snapshots should record names and link targets as UTF-8 on every platform, so comparisons behave the same everywhere.

snapshot_below walks a directory, turns each filename into a string with path::string(), and uses it to build the relative key, check the skip prefix, and recurse with a "/" separator. For symlinks it stores read_symlink(p).string() as link_target. On POSIX string() hands back the raw bytes, which are usually UTF-8. On Windows it converts the wide name through the active code page. So a name the code page cannot represent is lost or raises an exception, and the same tree can give different keys on different systems. The tests probably compare snapshots against UTF-8 literals, for example archive names with arbitrary bytes.

I'll add a small utf8 helper that copies u8string() into a std::string, since C++20 gives u8string as std::u8string and keys stay std::string. I'll use it for both the filename and the link target. Using it for the filename also means the skip comparison now runs on UTF-8 text. A test should snapshot a tree holding a non-ASCII file name and a symlink whose target is non-ASCII. It should then expect the exact UTF-8 key and target strings.